When a process is chrooted, a unix socket it binds is reported with the path as seen from inside its root. That path is then judged against the mount tables as if it were absolute, so a socket bound in a chroot at a path that merely looks like it lies on the mount is counted as holding it. A socket sitting under a real busy mount from a chrooted binder can also be misjudged. The path should be judged as it is seen from outside the binder's root.

Today CheckFileDescriptorSymLinks finds a bound unix socket through BoundSocketPath and passes that path straight to HeldByPath. The path is the one the binder used, which is relative to its own root. For a chrooted process that root is not "/". It is best to prefix the path with the target of the process's /proc root link before judging it. I wrap this in a small helper that reads the root link and treats "/" as an empty prefix so paths don't get a doubled slash. The helper appends the bound path and checks the snprintf length against the remaining space in kPathSize. A failed root read goes through NoteFailure. Because found->path now holds the path actually judged, I drop the later overwrite of found->path with the raw socket path.

In the hostile-rows table I add a case named SocketBoundInAChroot. A child mounts a tmpfs on h->users and creates h->m beneath it. It then chroots there and binds h->m + "/ctl". The test should pin down that this bystander no longer counts as holding M.